At compression level 1 the PNG writer still filters the whole picture into a picture-sized buffer and compresses it with libdeflate. On screenshots zlib at level 1 is already as fast as libdeflate, so that extra pass only costs time and memory. Level 1 should stream through zlib row by row, as level 0 does. Levels 2 to 9 should keep the one-call path, and files at every level should stay no larger than zlib's.

Right now TChunkIDAT::SaveTo sends only level 0 down SaveStreamed, to keep zlib's stored blocks. Every other level tries SaveCompressedAtOnce first and streams only when the picture is too large to hold filtered. LibdeflateLevel maps zlib 1 to libdeflate 2, and its comment says the table covers levels 1..9. At level 1, though, zlib is as fast as libdeflate on screens, so filtering the whole picture up front buys nothing. It just adds a picture-sized allocation and a second pass. The need is that level 1 should go the cheap way.

I'll add a small predicate, StreamsThroughZlib, true for levels at or below 1, and use it in SaveTo in place of the bare level-0 check. The comment then records why: stored blocks must stay stored, and level 1 gains nothing from libdeflate. Simply setting kLevels[1] to 0 would be wrong, because libdeflate would then write stored output where the user asked for compression. I'll leave the table's entry for 1 alone and change its comment to say 2..9. The class comment on TChunkIDAT in the header needs the same fix: levels 2–9 go through libdeflate, 0 and 1 stream. A negative level would also count as streamed. Tests should check that level 1 yields the same output as a streamed write and still round-trips. They should also check that level 0 still produces stored blocks and that level 2 still goes through libdeflate.